Some source files do not match the project's formatter output. Code that would fit on one line is wrapped, and other lines are too long. Formatting checks flag these files and reviews pick up noise. The code should match the formatter, with no change in behavior.

In decode332 the argb call is split so that b2 * 0x55 sits alone on a continuation line. That is how a formatter wraps when the column limit is tighter than the one in use now. The joined call probably fits the project's current limit, so the formatter keeps it on one line. The bit expansion of the 3-3-2 channels stays the same. Only whitespace moves, so the decoded colours cannot change.

The same formatter pass touches other files. In a card demo test it rewraps vertex construction, the presenter lambda passed to glide2SetPresenter, and a long fog-distance sum. I want all of these to come from running the formatter with the checked-in config, not from hand edits, so the result matches whatever the CI check expects. No new test is needed. The existing decode and frame-capture tests should pass unchanged, which confirms nothing but layout moved.